Configuration files, price files and the saved settings are opened without checking what the path holds. A FIFO, a device such as /dev/zero, a folder or a huge file can stall the program or produce a vague error. When the settings path is no regular file, the recent-configurations list may also try to replace it. Such paths should be refused at once, with a message that names the file and says what is wrong. The settings should be left exactly where they are. A missing file should be reported as one that cannot be opened.

As far as I can tell, each reader opens its path and reads whatever comes, trusting the open call to fail on bad input. That fails for special files. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never ends. So a size check after reading is too late. The check has to come first: look at what the path is, following links, and only then open it. I want one shared check with one wording per case. A folder gets "This is a folder, not a file." A device, pipe or socket gets "This is not a regular file (a device, a pipe or a socket)." Each reader then adds its own size limit: 64 KB for a configuration and 16 MB for a price file, each with a sentence saying why.

The recent-files store needs the same care on both sides. It must not read settings that are a FIFO, and on save it must not rename a new file over a FIFO or a folder. In those cases the list should stay empty and the path untouched. Because failing to open is now told apart from failing to read, the German startup message for a missing file changes to "Die Datei kann nicht geöffnet werden:". I need to update the expectation in the start-up test to match.

For tests I want a small helper that makes a FIFO and removes it afterwards, shared across the suites. In this suite, a FIFO placed at the settings path should give an empty list after an add and should still not be a regular file. A folder given as the settings path should still be a folder. The configuration, command-line and price suites should pin each refusal message exactly.